Errors are raised across the code base as bare std::runtime_error built from std::string, so Qt text is converted back and forth and non-ASCII messages are at risk. Failures should be raised one consistent way that carries QString text straight to the user, in workers, CLI and device code alike.

In BackupKikMessagesThread::run the lambda that prepares the backup throws std::runtime_error when m_databaseFolder is empty after trimming. That is the same pattern used in KikUidTable, ExportTarget, the CLI output writer, LockdownSession::openThrow, KikSchemaMap::requireThrow and elsewhere. Each site passes a narrow literal, builds a std::string, or calls toStdString on a QString. I want one project helper, failWith, declared in app/AppError.h, that takes a QString. Each throw becomes a call to it, the include is added, and <stdexcept> is dropped where nothing else needs it. The message text stays the same, except that LockdownSession::stepError uses plain line breaks instead of <br/> tags.

The helper has to be marked noreturn. ExportTarget::forChosenPath ends with the failure and has no return after it, so without that the compiler warns. Whatever catches these errors probably still needs a look, so the exception it throws must still be caught there. A test should check that an empty or whitespace-only database folder fails with "No local database folder was given." and that the caller receives that exact text.